The ledger's performance list query reads the dealer identity (government number and shop number) straight from global state while it builds the SQL. Dealer identity should instead be handed to this builder by whoever calls it, the same way it is becoming for the other ledger list queries. That way the query can be built for a given dealer and checked without setting process-wide globals first.

Right now BuildPerformanceQuery looks up the performance list for the item, assembles SQL filtered on GovNo, ShopNo and the pay kind, and binds GovNo and ShopNo from gGovNo and gShopNo. The sibling builders are moving to take a LedgerDealer: BuildSubulListQuery, BuildPlateListQuery, BuildDealerSaleQuery, and the state, manage and johap builders. BindDealer itself now takes a dealer. So this builder is the odd one out. I'll add a const LedgerDealer parameter and bind dealer.govNo and dealer.shopNo. This builder binds those two by hand rather than through BindDealer. It also doesn't bind LedgerYear, probably because its SQL doesn't use that parameter. Switching it to BindDealer would bind an extra name, so I keep the two explicit binds. PayKind and the period binding stay as they are.

The only caller is LedgerPrintPerformance's lambda, and there I pass CurrentLedgerDealer(). That is the same pattern the subul list printer uses. Behaviour for the UI should then match today's, assuming CurrentLedgerDealer reflects the globals. That needs a look. The declaration in the header has to change as well. A test should build the query with a hand-made dealer and check that GovNo and ShopNo carry that dealer's values whatever the globals hold. It should also check that an unknown item still returns false without touching the query.